Choosing "WHOIS Report" on the status bar can freeze the browser. When the active page's address is not cached, the host name is resolved on the UI thread, and everything waits for the resolver. The name should be resolved in the background so the UI stays responsive.

Today the menu handler RequestReport takes the active page's host and looks up its cached address. On a miss it calls GetIP, which waits on the resolver, and it does this inside the menu command on the UI thread. A slow or unreachable DNS server therefore hangs the window. The host layer now documents that ResolveHostName must never run on the UI thread, and it offers StartNameLookup, PollNameLookup and CancelNameLookup. So I am replacing GetIP with RequestWhoisReport. It starts a lookup when the cache misses, and it probably polls from a timer; ResolveTimer looks like the place for that. Once the addresses arrive, it caches them and calls the WHOIS lookup. I am not using a plain worker thread, because the host's lookup already has a cancel path, and a lookup nobody polls any more must be cancelled so it is freed.

I am keeping the address choice separate as AddressText over the address list: first IPv4, else the first, and a single blank when there are none. The blank matches what GetIP returned for an unknown name. The menu code now calls RequestWhoisReport. The old test of GetIP goes away, so tests should pin down AddressText's ordering and blank result. They should also cover that a cancelled request lets go of its connection promptly, which the dribbling test server measures.